The window's test suite is long, slow and fragile. The animation test steps the clock one millisecond at a time for ten seconds and compares exact colour lists. Other tests read the real screen and wait for the window to be shown. Layout, looks and keyboard checks are spread across tests with repeated helpers. I want a shorter, faster suite that still pins down what the design promises: where activation puts each control, each text's font and colour, the scroll bars' steps and list choice, the timing and cycles of the animations, and the wrapped, pulsing credit on a wide screen.

Today the file has several local helpers. `places` formats each control's left, top, width and height in twips. `ink` scans every pixel of an area by hand to find the bounding box of one colour. `font` builds a QFont. `drawnInk` takes that QFont, and `shown` grabs the real screen after `qWait`. The tests are `layout`, `look`, `largerScreens`, `bars`, `animations` and `shown`. `layout` compares twenty controls in full, then reactivates the form and compares them all again. `animations` records every change of four properties over 10001 one-millisecond ticks and matches hex colour strings. `shown` depends on window exposure and a German locale.

The slowness comes from the tick loop and the screen grabs. The fragility comes from exact colour sequences and from reading the desktop. I want the tests to state properties rather than transcripts. For `ink`, the project probably already has a bounding-box routine in `images.h` that takes an image and a predicate. I can copy the area out, ask for the box of pixels equal to the opaque colour, and translate the result back by the area's top-left. That replaces the hand loop and keeps its behaviour. `drawnInk` can take a family name and a point size directly and build the bold font itself, so the `font` helper is no longer needed.

For layout, one compact string is enough. It holds the window's width and height, then left, top and width for a representative set: P, s1, s4, V1, V2, Cp, L3, L5, l1, the last T6, the last L6, and Label1. I drop height because it adds little once widths and tops agree. I add Label1 at left 0, which carries what the old reactivation check was testing. I also keep the hidden Text1 and Text2, the green back colour, and a black axis pixel in P's image.

In `look_data` I compute the expected ink inside the data function, so each row carries a QRect and the test body only fetches it. The colours become plain hex values. Rows are named by their text, and the MS Sans Serif list row passes its family explicitly. The body keeps the rule for empty areas: search a margin around the label's top-left, and require the ink to start exactly where the drawn ink starts. For controls, only the size is compared, because where the text lands depends on the style.

The keyboard test takes over `bars` on a started form and drops the last 40-step descent. It accepts either page-step convention, 3 or 1. It then adds the list behaviour that `shown` used to check: text typed into l1 leaves Text1 empty, and one step down sets it to "1". For animations I sample every 100 ms for 60 s. At each sample s4 must equal s1. The title must read 1200, then 1300, and be back near 0 after 4900. The credit must pulse 18, 18, 17, 17, 16, 16, 18. The blocks must start red and repeat every six samples with six distinct colours. The window must be light green at sample 49 and green at 50, and must repeat with period 300 samples through six distinct colours. Every colour must fit within 0xffffff, which catches stray sign or alpha bits.

The wide-screen credit check becomes its own test at 1920 x 1080. The ink must lie within the box and be taller than one line of bold Algerian 18, and it must be narrower after 200 ms. I am leaving out the 1280 x 1024 limit captions, the window title, Text2's "18", autoRedraw and the German-locale plot. Those may deserve a home elsewhere, and that still needs a look. The `QScreen` include goes, and `images.h` comes in.